When the thumbnail-size slider is dragged in grid mode, the grid stutters, because every size step redraws every visible card from scratch. The grid should follow the slider smoothly while dragging, then show crisp, correctly drawn cards once the size stops changing.

Today GridCellDelegate::setLayout clears the whole cards_ cache whenever the cell width or height changes. AssetGridView::setThumbnailSize calls relayout() for each value it receives, and a slider drag sends one per movement. So every step throws away every cached Card and repaints all of them at full cost. My plan is to let the delegate know a resize is under way. While it is, a kept card whose look differs only in size gets its pixmap stretched into the new rect instead of being redrawn. If anything besides the size differs, such as rating or selection, it still takes the normal path. When the size has rested, the cache is cleared once and the cards are drawn properly.

Deciding when the size has rested belongs in the view, through a single-shot settle timer. So the delegate header needs a resizing flag on setLayout, plus finishResizing() and isResizing(). Width-driven relayouts during a drag must keep the flag, so relayout should pass the current resizing state along. A test should check that after a size change the delegate reports resizing, and that it clears by itself shortly afterwards.